Deleting a contact today just asks "Deseja excluir o contato … agora?". It never says that the person's deals (negócios) stay behind without a contact. When the contact has deals, a second confirmation should say how many will be left without a contact. Only on Yes should the contact be removed, and the deals should remain. This keeps users from orphaning deals by accident.

Right now `TPessoa::SQL_PegaDados` returns nothing. It loads the row for `fIdentificador` in a loop over the query, so a caller can't tell a missing contact from an existing one whose fields are blank. A contact may legitimately have an empty name, so checking `fnome` is not a reliable test. I'm making it return `bool`, set inside the loop, so the delete flow can tell whether the contact exists before it asks anything. For the count, I'm adding a const `SQL_TotalNegocios` that runs a COUNT(*) on NEGOCIOS filtered by ID_PESSOA. It follows the same FDQuery1 open/read/close pattern as the rest of the class and reads the single TOTAL field. I could instead load the deals and count them, but a COUNT is cheaper and the prompt only needs the number.

The header has to change to match, with short comments on both methods. The screen's delete handler probably needs to call these methods and show the second message only when the count is above zero. A test should fix the exact second prompt, "O contato tem 2 negócio(s), que ficarão sem contato. Excluir mesmo assim?", its Yes/No buttons, and the outcomes. On Yes the contact is deleted and all 3 deals remain. On No both contacts stay.